The run records (the job, the progress the worker publishes, and the input file list) live in the settings header beside the user settings. That drags settings into the engine and muddles ownership. These records should belong to the engine namespace, and every front end, including the progress dialog, should refer to them from there.

Today the progress dialog declares finalProgress() as returning a bare Progress, and it keeps its own copy of the input list as a const InputFileList. Both names resolve through the kelvaro namespace, because the settings header currently declares them next to the Settings groups. Its members for shared progress, the pause gate and the worker run already use the engine:: prefix, so the dialog mixes the two conventions. Once Job, Progress and InputFileList move into a run-records header inside kelvaro::engine, the bare names no longer resolve. That breaks the dialog.

I could add using-declarations in the kelvaro namespace to keep the old spellings working. But that hides where the types live and defeats the point of pulling them out of settings. So I qualify them as engine::Progress and engine::InputFileList, matching the neighbouring members. The dialog's includes probably still need a look, to make sure the new header is reached directly or through SharedProgress's header. Other users change the same way: the front-end record, the console records, and the progress-formatting test helper. Behaviour stays the same. The dialog snapshots the same struct and copies the same map. A build of all front ends plus the existing progress tests is what pins this down.